When the archive download breaks off partway, all the bytes already received are lost and the user has to start again from zero. For multi-GiB archives on unreliable links this is costly. The download should instead pick up where it stopped, waiting a while before retrying, and the free-space check should count only what is still missing.

Today InstallFlow::StopForLackOfRoom reads currentDownload->m_contentLength as the space it needs. That is the full body size. Once the transfer can continue a partial file, the bytes already on disk no longer need room, so the message would overstate the need and might refuse a download that actually fits. The download side is gaining a separate amount, m_roomNeeded, which it probably sets from the total minus what is kept. I'll read that here instead. Whether it is filled in before the room check fires still needs a look.

The resume wait lives on the flow as downloadResumeWaitMs, next to serverInfoDeadlineMs. It starts at kFirstResumeWaitMs, and StartDownload copies it into the download's m_firstResumeWaitMs before the thread starts. Keeping it a public member means a test can shrink it instead of sleeping through real backoff, which doubles after each try. Tests should pin down three things: the wait value reaches the download, the room shortfall reported uses the remaining bytes and not the full length, and a zero-byte remainder does not trip the check.